When a shipped page such as "Horloge digitale" is opened, the program writes a sized copy next to it in the resources folder ("… (taille).html"). Closing the window leaves that copy behind as if it were a shipped page, so copies pile up. It should go with the window, or with the last window if two show it. A window brought back at the next start should get a fresh copy at the size chosen then. Nothing else may be deleted. When the copy cannot be made, every click should say so and name the page.

Today a FenWebImprimer that closes relies on FenLecture's handling of its own page. That keeps anything that is a shipped page and deletes only the window's own numbered page. A sized copy like "scripts/Horloge digitale (taille).html" is treated as shipped, and fermetureSansDanger even checks that "html/documentation (taille).html" survives its window. The copies therefore build up in resDir. There is a second problem: the copy is written wherever its folder leads, so a "scripts" that is a link to a folder elsewhere gets the file written outside. A failure was also said through the folder's generic write message, which is said once per run, so a second click did nothing visible at all.

For closing, the window has to tell a sized copy apart from everything else. I'll ask pageslivrees::PageDeCopie whether the page is the copy of a shipped one. If it is, the window deletes it through bureau::SupprimerCopie. If not, the existing FenLecture::SupprimerPagePropre path runs unchanged. Two windows can show the same copy when the action is triggered twice. Deleting on the first close would leave the second window with nothing behind it, so I keep a static set of open FenWebImprimer windows. Each window removes itself from the set when it closes, and also in its destructor. The copy goes only when no other window in the set shows the same page. I could count references per file instead, but a set of windows stays correct even when a window dies without closing.

Program exit is the awkward case. With closeWindows set, the window still writes its record naming the copy and still deletes the copy. I prefer that to keeping the file, because the next start should use the size chosen then. So bureau::LireHTML, seeing a record that names a copy, calls OuvrirPageLivree on the shipped page and applies the saved geometry, instead of going through PageHTMLAdmise.

Whatever a record or desktop entry names, the delete must touch nothing but a real copy. That rules out the .verrou lock (a record naming it once let a second program start on the same folder), another window's xml record, the run's style sheet, vm3/prefs.xml and other vm3 files, "../x.html", an absolute path, another window's numbered page, and the shipped page itself. This holds at exit as well as during the run. fermetureSupprimeSaCopie covers all of these, and at exit it checks that the n.xml record brings the window back with Page() equal to the copy and the copy rewritten. copieMontreeDeuxFois checks that the copy survives the first close and goes with the second. fermetureSansDanger moves to the plain "html/documentation.html".

On making the copy, the folder is checked after resolving links. Its canonical path must equal resDir's or lie under it. The writer reports a reason instead of raising the folder's message, so FermerPage only counts the failure when the caller speaks for itself. The message becomes "La page « Horloge digitale » ne peut pas être préparée : " followed by the reason and " !". The reason is either that its folder « scripts » is not inside the resources folder, or that the copy's name is not an ordinary file. The second case covers a directory, a fifo, or a link at that name, so TestPageVue::copieRefusee's expected text changes too.

copieImpossible clicks twice and expects the message each time. It also expects no window, an unchanged num_fenetre and no record. In the link case, only the shipped page may sit in the outside folder. The fifo must never have been unblocked, which shows the program never opened it for writing.